When a deck turns wires by a whole multiple of 90 degrees, for example a GM card copying a dipole by 90 degrees about z, the copied wire does not land exactly on the new axis. Its coordinates carry tiny rounding residues, because the cosine of 90 degrees computed in radians is not exactly zero. A wire that should lie on the y axis ends up with a stray x coordinate of about 1e-16. Quarter-turn rotations, including rotated copies such as four copies at 90 degrees each, should put coordinates exactly on the axes. That keeps converted geometry clean and makes comparisons exact.

Right now `move` builds its rotation matrix from `std::sin` and `std::cos` of each angle times `kDegree`. `rotate_copies` does the same with `2 * kPi / occurrences` as the angle. Neither pi nor the degree factor is exact in binary, so the cosine of a 90-degree turn comes out near 6e-17 rather than 0. That value gets multiplied into the matrix entries. A turnstile copy turned 90 degrees about z therefore keeps a tiny nonzero x instead of exactly 0.0. A test that expects an exact zero, and any later coincidence check, then sees noise.

I want one small helper that takes degrees and returns both sine and cosine. When the angle is an integer number of quarter turns, it returns values from the table {0, 1, 0, -1}. The cosine is the sine shifted by one quarter, and the index is wrapped as (q + 4) % 4 so that negative angles like -90 work. The check `quarters == std::floor(quarters)` decides whether it is a whole quarter turn. I also bound |quarters| below 1e9 so the cast to long cannot overflow. Every other angle falls back to the ordinary trig calls, so general rotations behave as before. I prefer this over snapping small results to zero after the fact: a threshold would also swallow genuinely small values, while exact handling of quarter turns matches the case that matters. `rotate_copies` then passes `360.0 / occurrences` in degrees. Four copies give exactly 90, two give 180, and something like 3 still goes through the usual path.

A test should convert the example turnstile deck and check that the copied wire's x coordinate equals 0.0 exactly. It should also check y within a tolerance and z exactly, and confirm that the analyzer runs on the resulting geometry.